The strategy detail pages use a stat-item widget whose unqualified name can clash with other widgets in the app. Those pages also pull in deep-test result views just for tabs. The strategy pages should own their stat items without ambiguity, and the detail page test should keep checking the figures it shows.

Today the strategy detail page, the strategy stat view and this test all refer to a bare, unqualified StatItem. The stat view also reaches into the deep-test result views for its segment tabs. Two differently built widgets sharing one global class name can lead to lookups or linking landing on the wrong type. This is probably what a name clash with the deep-test code would cause. I am putting the strategy stat item into a strategy namespace and giving the stat view its own button-group segment row. This is better than renaming the class, because the header keeps its meaning and its call sites only gain a qualifier. Every place that names the type has to follow: the detail page grid, the stat view figures, and this test.

The test gathers the page's stat items with findChildren and builds "label=value" strings from them. It has to use the namespaced type, or it stops compiling or finds nothing. It should still pin down that the header shows accuProfit as "12,345.5" and that the tabs contain "收益率=25.00%" and "持仓盈亏=-20". That way the move is shown to lose no figures.